The headless runner's trace file records only the game mode, speed factor, sprite count and a few other engine figures. When a scripted playthrough goes wrong, you cannot tell from the trace what happened to the score, lives, level, clock, the player's car (speed, position, energy, weapons), the menu and options screens, or the typed name and text. The trace should cover that state, with empty cells while there is no car. The runner also has no way to point a headless run at a score server. It should accept an http or https address for one and reject anything else.

Right now TraceColumns returns a short list of named lambdas over TMForm. They cover GameMode, SpeedFactor, SpriteTotal and a few entries between GameMode and SpeedFactor. Each column turns one value into a string, using std::to_string for integers and flags and the Num helper for doubles. That is enough to see the shell moving between modes, but not enough to check gameplay. The scripted inputs reach the menus, the options screen with its text field, the race and its instruments, and what the trace records for all of that is close to nothing.

Most of the missing values already sit on GameState: Score, Lives, Level, TimeLeft, SelectedCar, PlayerName, HelpPage, TextEditing, FullScreen, MusicOn, SoundOn and AddText. Those can be read the same way the existing columns are. PlayerName and AddText are strings already, so their columns return them unchanged. The car is different. State.PlayerCar is a TMyCarSprite pointer, created when the race starts, and it is probably null on the menus. Every car column has to check for null, or the first menu frame would crash the run.

Rather than write that null check eleven times, I'll add a small helper, CarValue. It takes a plain function pointer from a const TMyCarSprite reference to a string, and returns the column lambda. That lambda yields an empty string when there is no car. Capture-less lambdas convert to that function pointer, so each car column stays a single line. An empty cell seems better than zeros here, because a zero Speed or Energy is a real value during a race and should not be confused with having no car. The car columns use Num for Speed, X and Distance, which are doubles. They use std::to_string for Energy, Status, Ammo and the weapon flags HasGun, HasGun2, HasRockets, HasRockets2 and HasMegaBomb. The file needs car/my_car.h for that type. I'll append the new columns after the existing ones so the current columns keep their order in the trace.

The second piece is a score server. The form has a ScoreServer field that the score-submission code probably reads. I'll add a --score-server option to ParseRunnerArguments and to kRunnerUsage. It must start with "http://" or "https://", checked with rfind at position 0. Anything else fails with an error that quotes the value, so a bare host or a typo stops the run instead of silently pointing the submission code at something it cannot use. RunnerOptions needs a ScoreServer string in its header. In RunHeadless I'll set game.Form->ScoreServer only when the option is non-empty, and do it after HeadlessGame is built but before Boot. That way any default the form sets for itself is left alone, and the address is in place before anything can submit.

Edge cases: --score-server with no value goes through next() and fails like the other options. The address is only checked by its scheme prefix, not parsed further. A string column such as PlayerName or AddText could in principle contain a tab. I'm not adding escaping here, but it may be worth looking at how trace rows are written.

Tests should pin down several things. The trace header gains the new names in order. The car columns are empty before a race and filled once PlayerCar exists. The parser accepts both http:// and https:// addresses, rejects something like "example" with the quoted message, and fails when the value is missing. A set address reaches Form->ScoreServer, and leaving the option out keeps the form's own value.